The test sources do not build cleanly once stricter sign-conversion warnings are on. Several spots mix signed and unsigned arithmetic: adding a signed int to a size_t counter, and indexing containers with a signed int expression. We want these tests to compile without sign-conversion warnings, because warnings-as-errors builds treat those warnings as failures. The test behaviour must not change.

In the phone test there are two spots that trip sign-conversion warnings. Inside the lambda that turns text into ASCII, the loop counter `i` is a `std::size_t`, and `i +=` is given a conditional whose arms are the int literals 1 and 0. The postal loop uses an int `part` and indexes `values` with `17 + part`, which is a signed int. The values are always small and non-negative, so nothing misbehaves at runtime. The compiler still flags the implicit conversion to an unsigned type. The other test files follow the same pattern, in the fuzz test and in `Transcript::waitFor`.

I'll make the conversions explicit and keep the loop variables as they are. For the increment I'll use unsigned literals, 1u and 0u. For the index I'll wrap the expression in `static_cast<std::size_t>`. I could change `part` to `std::size_t` instead, but `postal` is a plain array indexed by `part`, and keeping `part` an int leaves that loop alone. These edits touch only types. The existing expectations stay exactly as they are and need no new assertions. The real check is that the tests build with the stricter warnings turned on.